Blocking waits in the app, such as serial, LAN and datagram reads and timers, are tied to the clock and can't be driven in virtual time. Tests and fuzzing need a separate, swappable service for waiting, so fakes can jump time and deliver events without real delays.

Today Services is built from a clock, prompts and optional I/O factories. The Qt factories take the SteadyClock directly, and the fakes take only a FakeClock. Waiting is therefore bound to the clock. Under test, a wait can't both advance virtual time and deliver the fake network's events. I am adding a waiter to Services in the slot right after the clock. Production gets an EventLoopWaiter built on the clock, and fakes get a VirtualWaiter. Folding this into the clock would mix reading the time with pumping events.

Every Services construction has to change. In this core-startup test the app never touches serial or LAN, so it passes nullptr for the waiter, the same as the settings-store tests. Its two runs still only check that the IP settings file is rewritten only when the table changed. That logic should not depend on the waiter at all. I should still check that InitCore and ShutdownCore never dereference a null waiter.